Two DataSet operations, removing rows that match a field value (forgetRows) and reloading the data while keeping the position (reloadKeepingPosition), each carry their own copy of the same steps. These steps rebuild the view, put the cursor back on the bookmarked row, and reset the BOF/EOF flags. The two copies can drift apart. I want one shared behaviour, so that both operations always restore the cursor the same way.

Right now forgetRows and reloadKeepingPosition end with the same nine-line block. It calls rebuildView(), looks up the saved bookmark with findRow(mark), and if the row is gone falls back to std::min(oldRow, view size minus one). It then sets m_cursor, sets m_bof to row <= 0 and m_eof to m_view.empty(), and finishes with touchDerived() and emitReset(). Because the block is copied, any later fix to cursor restoration has to be made twice. I'll move it into one private member that takes the bookmark and the old row number, declare it next to eraseRecords in the header with a short comment, and call it from both places.

The behaviour must stay exactly the same, including the edge cases. If the view ends up empty, the fallback gives -1, so the cursor is -1, BOF is true and EOF is true. If the bookmarked row disappears, the cursor falls back to its old row number, clamped to the last row. In forgetRows the stamp updates (m_recordsStamp, m_linkIndexStamp) still happen before the call, and it still returns gone.size(). Tests should cover both callers: the cursor stays on a surviving bookmarked row, clamps when its row is deleted, and reaches the empty-view state correctly.